Project headers are included by bare filename, such as `<UsersTool.h>` or `"OrdersTestSupport.h"`. This only works because every source directory sits on the include path, and it hides which module a header belongs to. Every include of a project header should instead be a quoted path from the source root, like "platform/AlertView.h", so dependencies are visible and names cannot collide.

This orders test file mixes a quoted local include of OrdersTestSupport.h with angle-bracket includes of project headers. The project headers come from platform (AlertView, AppSettings, ImageLoader, NotificationCenter, ToastCenter, UrlOpener), foundation (UsersTool, PictureAddress, QFHttpManager, DES3Util, TLShenSuView) and orders (TaskCell, ZTTaskTableViewController). Resolving them needs a flat include path, and nothing shows where each header lives. I'll rewrite every one as a quoted, root-relative path, including the test support header as "tests/orders/OrdersTestSupport.h". I'll sort them alphabetically in one block, which means dropping the separate first-include slot. Qt and standard headers stay angle-bracketed in their own group. I'm also removing a stray blank line before the anonymous namespace closes.

The same conversion has to go through the other orders tests, the sources, the gallery and the test support files so that no bare-name include is left. After that, the build probably needs only the source root on the include path, and that is worth checking. No behaviour changes. The check is that everything still compiles with only the root include path configured, and that the existing tests still pass.